Text parameters in the fast command path (`ComandoRapido::inicia`) are probably converted to an encoded byte copy before every bind. Bulk inserts with many strings pay for that extra work. Strings should be bound straight from the caller's values, with the same stored text as before, including non-ASCII text.

Today `inicia` binds integers and doubles directly. Everything else goes through a final branch that builds a `QByteArray`: the ISO text for dates, and probably a generic conversion for other types. So a plain `QString` gets re-encoded and copied into a temporary buffer on every call. Since the values arrive as a const reference to a `QVariantList`, the string's own UTF-16 buffer is already there. SQLite can take it as UTF-16 through `sqlite3_bind_text16`, with a length in bytes of `size()` times `sizeof(char16_t)`. Binding it with `SQLITE_STATIC` instead of a transient copy avoids the allocation entirely.

That relies on the list staying alive and unchanged until the bindings are released. The comment asserts that `proxima()` releases them, but I still need to confirm that it does, and that callers never pass a temporary that dies before the step. Reading through `constData()` avoids detaching the variant.

Other points still need a look. A null `QString` now binds as empty text, not whatever the old branch produced. Very large strings could overflow the `int` length.

A test should round-trip accented and non-BMP text, an empty string, and several rows that reuse the statement.